Number fields are read by three separate hand-written parsers: the loop inputs' percent fields, the old bus and span fields, and the finder's target. They almost agree, but each guards against inf, nan and overflow a little differently, so the same odd text can be accepted in one field and refused in another. Every field should take a plain number by one rule: blanks around it, an optional leading "+", C-locale decimal digits with an optional exponent, and nothing non-finite.

Today percentNumber in this file trims blanks, drops a trailing "%", trims again, drops a leading "+", runs readDecimal, and refuses any text holding i, I, n or N. The old bus and span readers use plainDecimal, which also refuses x and X. The finder's readNumber has no letter scan and checks std::isfinite on the result instead. These are three copies of one idea that have drifted apart. I will give core a single exported readPlainNumber in this file, declared next to trimBlanks with a comment that states the contract. It trims, drops one leading "+", requires readDecimal to consume the whole text with no error, and refuses any value that is not finite. I prefer that last check to scanning for letters because it tests the value itself, so it does not depend on spelling. Hex is the one case isfinite cannot catch, so I still need to confirm that readDecimal stops at the "x" of "0x10" and that the whole-text check then refuses it.

percentNumber shrinks to peeling off a trailing "%". Because readPlainNumber trims again, "5 %" keeps working. The other readers call the shared one, and their local copies and the now-unused include go away. The UI's several fromView copies move into one shared header at the same time. Tests should show that "+16.5", " 1e1 " and "5 %" are accepted, and that an empty string, "inf", "nan", "0x10", "1e400", "++1" and trailing junk are refused, identically in every field.